In the mine dialog, picking a support whose name, current type or model is long makes the dialog grow wider, because the labels showing those values stretch to fit their text. The dialog should keep its width whatever support is chosen. A long name should make do with the room its frame already has.

In buildSystFrame the three panels labCurrName_, labCurrType_ and labModel_ are made with MakePanel and set to align left and centre vertically. Their horizontal size policy is left as it comes. A QLabel's size hint follows its text, so when a longer support name is set the layout asks for more room and the whole dialog widens. I want these labels to take only the width the frame gives them. Setting the horizontal policy to QSizePolicy::Ignored does that, and I keep the vertical policy as it is. A name longer than the room is then cut off by the label rather than pushing the frame out.

I could instead fix a width for them, the way other labels get a measured minimum width from the texts they will show. But support names have no known set of values to measure, so ignoring the hint fits better. The loop body now holds two statements, so it needs braces. A test should check that setting a very long name on these labels leaves the dialog's width unchanged.